The note on the downscale pyramid constants says only that the pyramid stays off, not why. Someone tidying the code could switch it on and crash the whole process. The reason should be recorded next to the setting so that nobody enables it by mistake.

Right now the comment above kUnusedDownscaleThreshold and kUnusedDownscaleFactor reads "Library defaults for the pyramid of downscaled copies, which stays off." It gives the values a source but no reason for keeping the feature disabled. The real reason is that the library at 1.4 fails an assertion and aborts the process when one linear symbol is found on several pyramid layers. That is not a wrong result we could recover from. It kills the host. Without that context the "Unused" constants look like leftovers waiting to be turned on for better small-symbol detection.

I'll rewrite the comment to state the crash and the version it applies to, and to keep saying that the two parameters match the library's defaults. The values 500 and 3 stay the same, and so does the code that passes them. This is a comment-only change, so no behaviour moves and no new test is needed. If there is a test that checks the pyramid stays disabled, it is worth confirming that it still covers this. Once a later library release fixes the assertion, the comment should be revisited.